Decoding a book file takes about twice as long as copying the same file with cp. The replacement file is still created from a path, never inside a folder the caller already holds open. The read helpers open by path and fstat the source a second time. Separately, ignoring SIGXFSZ so that oversized writes fail with EFBIG also leaves it ignored in every program the reader starts. Programs it starts should get the default SIGXFSZ back. Reading and writing should work relative to an open folder, and decoding should not do work it can avoid.

Today `reportOversizedWritesAsErrors` sets SIGXFSZ to SIG_IGN. That does make a write past the file size limit fail with EFBIG instead of killing the process. The catch is that an ignored disposition survives exec, so every program the reader launches inherits it. A caught signal is reset to the default at exec. So I install a handler that does nothing, through `sigaction` with an empty mask and SA_RESTART. Within our process the write still reports EFBIG, and children start clean. I am updating the header comment to say why it is a handler and not an ignore, because otherwise someone will "simplify" it back.

The replacement file currently gets its temporary name from `mkostemp` on a path pattern. I want the temporary to be created with `openat` in the target's folder descriptor, and mkostemp has no folder-relative form. I therefore need my own name generator, `uniqueLetters`. It fills the buffer from `getrandom` with GRND_NONBLOCK. If that does not return every byte, for example because the pool is not ready early in boot, it falls back to mixing the clock's nanoseconds, the pid, and an atomic call counter through an LCG. That keeps names different from call to call even then. The bytes map onto the 62 letters and digits. The caller keeps the O_CREAT | O_EXCL | O_NOFOLLOW open, with mode 0600, and retries a bounded number of times on EEXIST, so a collision only costs another try.

On the read side, `openRegularFileForReading` opens by path and fstats. `SizedReader` then fstats the same descriptor again to get the size. Opening now goes through `openRegularFileForReadingAt(folder, name, info)`, which uses `openat` and hands back the stat it already took. The path version and a two-argument version become thin wrappers over it, the path version with AT_FDCWD as the folder. A new `SizedReader(descriptor, info, largest)` constructor works from that stat. The old constructor fstats and then delegates by assigning a temporary. It returns early on an fstat failure, leaving errno as fstat set it. The size check sets both `error_` and errno to EFBIG, so the error reporting matches what it was before. `readWholeFile` likewise forwards to a new `readWholeFileAt`.

`FileDescriptor` gains `release` and move construction and assignment, because the replacement file now takes its target by value and moves descriptors around. The move assignment guards against self-assignment and closes the descriptor it currently holds before taking the other one. Otherwise a reassigned holder would leak its old descriptor.

Elsewhere, the decoder does its part of the speed work. It only asks for sequential read-ahead when the file is larger than one block. Its block buffer starts on a cache line and is reused from call to call. `descrambleInPlace` now searches for the end mark and XORs in 16 KiB pieces. Those callers still need a look to make sure they pass a folder and name that match what `FileInFolder` expects.

A test should check several things. A child started with exec sees SIG_DFL for SIGXFSZ, while a write past RLIMIT_FSIZE in the process still fails with EFBIG. `uniqueLetters` returns exactly the requested length, drawn only from the 62 characters, and consecutive calls differ. Opening relative to a folder descriptor finds the file, fills `info`, and still refuses folders and pipes. The stat-taking `SizedReader` rejects a size above `largest` with EFBIG in both `error()` and errno. Finally, a moved-from `FileDescriptor` no longer owns its descriptor, and the target of a move assignment closes the one it held.